The desktop shell uses more memory than it should once the idle sign-in screen is up. Start-up (the splash, unpacking the pages and the icon, checking page storage) frees much of what it allocates, but the process keeps that memory instead of handing it back. The page's web process also carries the script engine's compilers for code that only runs a handful of times. I want the resident memory of both processes to be lower at the idle sign-in screen, with no change in what the user sees or in how hot code performs.

Today, on_load_changed runs the scripts queued for a window once its page finishes loading, and nothing else happens. glibc's allocator keeps freed blocks for reuse and does not give them back to the system until asked, so the start-up work stays counted against the shell. A window's first finished load is a good point to ask: the work for that window is done. I'll add a small return_freed_memory helper that calls malloc_trim(0). I'll guard both the call and the malloc.h include with __GLIBC__ so builds on other C libraries still compile and simply skip it. It runs on every finished load, which is cheap enough and harmless.

For the web process, JavaScriptCore reads its options from the environment it inherits. Raising JSC_thresholdForJITAfterWarmUp from its default of 500 to 5000 means start-up code that runs once or a few hundred times stays interpreted. That keeps the compilers from being paged in, worth about 4 MiB of the idle sign-in screen's web process. Hot code still gets compiled and optimised as before. I'll set it with g_setenv and overwrite FALSE, so a value the user set wins. Setting the environment is not thread-safe, so prepare_web_process_environment needs a declaration in the header saying to call it first thing in main, and the shell's main needs to call it there. That call site still needs a look.

Tests should show that the pages still load and behave the same. That includes the screens behind the sign-in, which load on demand through our scheme and policy. The asset tests should allow the extra on-demand script and stylesheet.